The test that checks every kind of batch job report, that each one is either a note or a failure of the batch and names what it refers to, is too slow as a single test. It runs the program once for each row, and the whole run takes over half a minute on two idle cores. That makes it a long, indivisible CTest entry that holds up parallel test runs and runs into time limits. I want the rows split across several separate CTest entries that can run side by side. The test must still guarantee that every report kind has an input row.

Today `EveryKindIsANoteOrAFailureOfTheBatchAndIsNamed` is a single `TEST_F` on `BatchJobReportTest`. It builds a vector of `KindRow`s inline. Each row has a kind, a name, a prepare lambda that writes the inputs and returns arguments, an expected message fragment, and a few other fields. The test first asserts that every value below `PWJobReport::kKindCount` has a row. Then it runs the program once per row under a 1000 ms picture render deadline. Since every row launches a program job, the time adds up, and CTest sees one long entry.

Other tests in the project already break up work like this. `PW_TEST_CASES_APART` makes each case of a suite its own CTest entry, as the eight-bit contacts tests and the sample resave tests do. The resave suite also splits its samples into parts. So I turn the test into a value-parameterised one. A new fixture, `BatchJobReportKindsTest`, derives from `BatchJobReportTest` and `WithParamInterface<int>`. It gets `INSTANTIATE_TEST_SUITE_P` over `Range(0, kKindParts)` with three parts, and `PW_TEST_CASES_APART` on the fixture. I need to confirm that this macro handles the instantiated names correctly, including the `Parts/` prefix and the `/0` suffixes. I also need `TestGroups.h` included. The row table moves into a member, `kindRows()`, so it stays one list. The row lambdas take `BatchJobReportTest &`, and that still binds to the derived fixture.

Each part keeps the full coverage assertion, so every part still fails if a kind has no row. That check is cheap because it runs no program. A part then runs only the rows whose index modulo three equals its parameter. I assign rows by index rather than by kind so that rows sharing a kind spread out, and so that adding a row needs no bookkeeping. The deadline environment is still set in each part. The split gives up nothing. The union of the three parts is exactly the old row set, with no overlap.

One edge case: if the table ever had fewer rows than parts, one part would run nothing but the assertion, which is harmless. The parts also differ in cost, but three entries is enough for two cores. The test should still pin down the same things per row, which are the report's kind class, its named subject and its exit behaviour. Running all three entries must cover every row exactly once.